Resolving the focused window's position and size on X11 takes more server round trips than it should. The active window is read to find its owner, and then its position and size are each fetched from the server again. This happens right after the first read, and again on every poll. The frame should come back in the same round trip as the owner, and be reused for the position and size asked for straight after. Later reads must still see fresh geometry, so window moves are not missed.

Today `focusedWindow` reads the active window with only `window_details::owner` to check its pid. The position and size attributes then go through `windowAttribute`, and each call does its own `reader.read(window, window_details::frame)`. One resolution of the focused window's frame therefore costs a request for the owner plus one frame request per attribute. All of it is for data the server could have returned together. In the window reader, asking for the frame also issues `xcb_get_window_attributes`, just so a vanished window fails the same way. That extra request is needed only when state is asked for, so I'll limit it to `d::state`.

My plan is to read `owner | frame` in `focusedWindow` and remember the window, its frame and a `steady_clock` timestamp. `windowAttribute` then uses that frame when the window matches and the entry is at most 5 ms old. Otherwise it reads from the server as before. I'm choosing a short age over caching until the next focus call, and over invalidating on events, because the polling loop never tells me when a resolution ends. 5 ms covers the reads of one resolution and is far shorter than a polling interval, so a window that moved between polls is read afresh. The cache is stored only after the pid check passes, so a window owned by another process never fills it. A window that disappears within the 5 ms can still answer from the cached frame, which I accept.

The header needs the new member struct, `<chrono>`, and a note in the top comment. Tests should check that position and size straight after `focusedWindow` match the real frame, and that a window moved after the window has passed gets its new geometry. The concurrent-list test in the window server suite should also keep every other window alive long enough to be managed.